Menu setup in the main-window forms passes action options as long positional lists of booleans, like {"MenuVisualizarSimulacao", false, true, true, true}. A reader can't tell which flag means visible, enabled, checkable or checked. Each call site should name the fields it sets and leave the rest at their defaults.

TActionOptions has a constructor taking name, visible, enabled, checkable, checked and shortcut, each with a default. Call sites in TFormTallora and TFormQuorva use brace initialization with up to five positional values. So {"MenuVisualizarGrafico", true, false, true, false} needs the reader to count arguments to see that it is disabled and checkable. Because the struct has a user-declared constructor it is not an aggregate, so C++20 designated initializers can't be used. I'll drop the constructor and give each member a default member initializer with the same values as before: nullptr, true, true, false, false and an empty QKeySequence. That makes the struct an aggregate. Call sites can then write {.name = ..., .checkable = true} and spell out only the fields that differ from the defaults.

Designators must appear in declaration order, so the member order stays as it is. Existing calls like TActionOptions exit{"MenuArquivoSair"} still compile as aggregate init, but I'll convert every call in both forms to designators for consistency. Other callers may exist in other files, so I'll search the project for any that still pass positional values. The build probably needs C++20 enabled. A test should check that each converted action ends up with the same visible, enabled, checkable and checked state as before.